When a damaged save is kept aside, a fresh copy is dropped whenever an earlier kept copy holds the same bytes. If that "earlier copy" is really the save itself, reached through a link or another name, the fresh copy is deleted. The player is then pointed at the very file about to be overwritten. Only a genuine separate copy should count.

Right now `keep_damaged_copy` writes the damaged file to `written`. If `reason` is empty and `latest` is not empty, it calls `same_bytes(written, latest)`. When the bytes match, it deletes `written` and reports `latest` as the kept copy. `same_bytes` only opens the two paths and compares their sizes and contents. It never asks what `latest` actually is. If `latest` is a symlink or hard link to the damaged save, the bytes match trivially. The one real copy is then thrown away, and the file that survives is about to be written over.

I'll change the helper to take the open `source` as well and call it `copied_before`. After opening `earlier`, it asks `platform::files::same_file(source.handle(), other.handle())`. If the two are one file, it returns false, so the fresh copy stays. Comparing open handles, not path strings, catches any name, chain of links or hard link that leads to the file.

`same_file` is new in the platform layer. On POSIX it compares `st_dev` and `st_ino` from `fstat`, and other platforms probably need their own version. When `fstat` fails it returns false, and the byte comparison then goes ahead as before.

A test should make the earlier-copy name a link to the save, and also a hard link, and check that the new copy is kept and reported.